In the trend chart, bits share the value axis with the words. A bit such as X0 toggling next to D100 counting to 1000 becomes a flat line pressed against zero, so you cannot see it change. The axes also show fractional labels where whole numbers would do. The chart should instead draw each bit in a 0/1 lane of its own beside the words, as a logic analyser does, and keep the read-out giving each bit's real value. Separately, the value generator window should show a generator's settings in full at its opening size.

Today the trend chart builds one time axis and one value axis, and every traced device is a line series on that value axis. The time axis is labelled with one decimal ("%.1f"), and the value axis uses "%.0f" with whatever ticks Qt picks by default. Put D100, which climbs to 1000, beside X0 and X1, and the bits live between 0 and 1 on an axis that spans a thousand. They are invisible as signals. Default ticks also fall on odd fractions, so even an empty chart can carry labels that mean nothing.

The fix I'm going for is a category axis on the right, titled ビット and hidden while no bit is traced. Each bit gets a lane: a lane's 0 sits at its lane index times 1.5 and its 1 sits one above that. X0 then runs between 0 and 1 and X1 between 1.5 and 2.5, and the lane height leaves a visible gap between them. Words stay on the existing value axis. I considered a second value axis, or scaling bits up to the word range, but a category axis labels each lane with the device name at its centre, which is how a logic analyser reads. Scaling would also tie the bits' height to whatever the words happen to do. For the ticks I use dynamic ticks anchored at 0, with a step of 1, 2 or 5 times a power of ten, and only as many decimals as the step needs, so steps of 1 and up are labelled "%.0f".

The cases that need care come next. Lanes have to be rebuilt whenever the trace list changes: clear the category labels, reset the start value to just below the first lane, and number the bits again. Removing X0 should then move X1 down into lane 0, not leave a hole. The word must stay attached to the value axis whatever happens to the bits, and the value axis must still fit the words only, so the lanes' offsets don't stretch it. The read-out has to report the bit's own 0 or 1, never its lane position, so it must look at the data and not at the plotted y.

This test file needs a new test for all of that. The empty chart, redrawn, should have both axes on TicksDynamic, labelled "%.0f", with a whole tick interval of at least 1 and whole min and max. After tracing "D100 X0 X1" and stepping the clock through ten writes, there should be three series. Series 1 should hang on a category axis labelled X0 and X1, series 0 on the words' axis and not the lanes, and series 2 on the lanes. The value axis should reach at least 1000. The distinct y values should be {0, 1} for X0 and {1.5, 2.5} for X1. The lanes' axis should start at or below 0, reach 2.5, and stay under 4, so it spans the lanes and not the words. The read-out at 5.2 seconds should be exactly "時刻 5.200 秒　D100 = 1000　X0 = 0　X1 = 1". After X0 is removed, the labels should be just X1, the remaining bit should be back at {0, 1}, and D100 should still be on its axis.

The test needs QCategoryAxis and QValueAxis, plus std::round from cmath and std::set to collect the y values.

The generator window gets its own test. Open it from the main window, add a counter generator with step, min, max and period, and check that every column of grdGenerators is at least as wide as its cell text's horizontal advance plus a few pixels of padding. Whatever sizes those columns probably still needs a look in the generator window itself.